Placing change times gets slow and memory-hungry on large imports. Nearly every change costs a separately allocated node in a hash map of held times, plus its own bookkeeping. Callers must also build a std::string for the author and the field on every call, even when they already hold the text elsewhere. I want the same placement results (same times, same moves and the same failure when no time is left) with far less memory and allocation per change. Place should also accept author and field names as string views. Large histories are common, so this cost adds up across a whole conversion.

Today TChangeTimes keeps every held (ticket, time) in slots_, an unordered_map from TSlotKey to a small TSlot of author, first field and a moreFields flag. Each new slot is a heap node with the map's overhead on top of a few bytes of payload. The anonymous Id helper numbers authors and fields through an unordered_map keyed by std::string. Place takes const std::string&, so callers with other text must build a string each time, and the lookup hashes an owned string. Since almost every change becomes exactly one new slot, the node-per-slot layout is the dominant cost.

I'll replace the map with one flat vector of slots that carry their own key: ticket, time, an int32 author and an int32 field. A free slot is marked by author kFree (-1). That works because Id only hands out non-negative numbers, and it means ticket 0 and time 0 stay valid keys. Probing is linear over a power-of-two table. The load stays at or below 7/10, and the table is never smaller than 16, so a probe always reaches a free slot and Find's open loop ends. Because the table mask only looks at low bits, I need a mixer: I spread ticket and time with the MurmurHash3 finalizer. A plain std::hash of an int64 may be the identity, and neighbouring seconds of one ticket would then pile into one run. I considered keeping unordered_map with Reserve, or giving it a pooled allocator, but either way every slot remains a node, and a flat table is both smaller and simpler here.

Growth is the part that needs care. Hold checks the load before it probes and grows the table first, so the reference it returns stays valid until the next Hold. PlaceInEdit calls Hold and then Take for possibly another time, so Take must not receive a TSlot& that an earlier grow could have moved. It will look the slot up again by ticket and time. Place can no longer use try_emplace's "is new" flag, so it compares held_ before and after Hold. Grow rehashes every slot into the fresh table through Find. Reserve grows straight to the size that fits the requested count within the load.

The moreFields flag goes away. Its only effect was to return true on the first extra field without reading the insert's result, and insert().second already returns true in that case. Take's result stays the same. Names get a transparent hash with std::equal_to<>, so Id can look up a string_view and allocate a string only for a name it has not seen. NextUnheld needs a Held(ticket, time) query in place of slots_.count; it will be Find plus a check that the author is not kFree.

In the header, TSlot moves ahead of its uses and gains ticket and time. kFree and kNoField come in as constants, along with TNames, string_view in the signature and the out-of-line constructor, which starts the table at 16 free slots. The include of <memory_resource> there seems to be unused now, but I should check that nothing else relies on it. Callers of Place probably compile unchanged, but they still need a look.

Tests should pin down that placements match the old behaviour. That covers many changes in one second across many tickets, another author taking a held time, and the same edit storing a field twice. Enough slots should be added during a single edit that the table grows between Hold and Take. Reserve with a large count should work, and so should keys with ticket or time 0 and negative times. Passing author and field as string views of temporary buffers should give the same ids as equal strings.